In the harmonic view, each bar chart shows thirty harmonic orders in a picture barely wider than its bars. The numbers written above the bars then run into each other and become an unreadable smear, even for short values like 0.10 or 0.20. I want the value texts never to touch. Where space is tight, the numbers should first get a little smaller, down to a readable minimum. Only when they still do not fit should some be left out; the tooltip already gives every value. When there is room, the chart should look as it does now.

Right now `DrawBars` writes each value inside the bar loop. It uses the chart's text font, the rectangle from `g.ValueRect(i, bar.value)`, and the left-aligned `kTextFlags`, which include `Qt::TextDontClip`. The rectangle is only as wide as the bar's slot, but nothing limits the text to it. A text wider than the bar pitch spills into the next slot and lands on its neighbour. Nothing measures the text, so nothing notices. With thirty bars in a 600-pixel chart, even "0.10" is wider than the pitch at the usual 10 px size.

Clipping or eliding to the existing slot rectangle would be the quickest fix, since `ValueRect` already gives one. But a clipped or elided number is worse than no number at all: it shows wrong digits. I would rather measure every text and centre it over its bar, with its bottom on the bar top. If two overlap, I try one pixel size smaller. Only at the smallest size do I fall back to leaving texts out. I'll keep them greedily from the left and drop any that meets one already kept, which leaves roughly every other one in the worst case. The layout math belongs in `BarChartGeometry`, next to `BarTop`, `BarLeft` and `ValueText`, so it stays free of Qt. The caller passes in a function that measures a text at a given pixel size. The widget measures with `QFontMetrics` on the chart font and caches one per size. The unit tests can use a made-up proportional face instead.

Some details need care. Each text gets two extra pixels of width, so a blank column is left between neighbours. Texts are pulled back inside the picture (clamped into `[0, width - w]`). That clamp matters: when the chart has no margin, pulling the first text inward can make it meet the second. The search then has to go one size further down than the pitch alone would suggest. If the smallest size is above the preferred one, I clamp it to the preferred. Equal values, very small values and very large values all go through the same path. The first text is always kept, because there is nothing to its left for it to meet. The overlap check needs `ChartRect::Intersects`, using half-open bounds so that rectangles that only touch do not count as overlapping. The header then needs `<functional>`, `<optional>` and `<vector>`.

In the widget, placement runs once before the bar loop. Its result goes into a member that a test can read back through a `ValueTexts()` accessor, which I still have to declare. The values are then drawn after the bars, in the chosen size and centred. `CChartTipWnd::ChartFont` has to hand back a font at any pixel size; I need to check its signature. The preferred size of 10 matches the chart's text size, and 8 is the floor.

The geometry tests should alternate two values across thirty bars in a 600-wide layout and assert that no two kept rectangles intersect. They should also check that every kept rectangle stays inside the picture, the first is kept, and the size stays between 8 and 10. A narrower pitch should show the shrink happening before any text is dropped. At 640 wide everything fits at 9. At 600 with no margin the clamp forces 8. With room to spare, the size stays at 10 and the text's centre and bottom match `BarRect`. The "1234.56" case should keep some texts but not all. Separately, a widget test should render with the real font and check that a blank pixel column ends each text. While in the test file, I'll also put the cramped `Case` initializers one per line.